On the exported HTML well log, every symbol, lithology letter and item mark carries its own "sym" class so that it can be hidden when the log is seen from afar. On a long well this repeats the same attribute thousands of times and inflates the page, and hiding them touches each element one by one. Formation tops, descriptions and notes are mixed in among these marks in row order. All the marks that hide from afar, including the scale labels, should sit in one group that hides as a whole. The texts should stay visible and be drawn above the symbols.

Right now `useMark` writes `<use class='sym' href=...>`, `letterMark` writes `<text class='sym l'>`, and `itemMark` passes "sym item" to `mark`. Formation tops, lithology descriptions and notes go through `mark` or `openMark` into the same `marks_` string, which is `page.marks`. `createHtmlPage` then writes `page.marks` followed by `drawing.labels()` inside the `marks` group. So the "seen from afar" class is a per-element attribute, and the texts that must stay visible are interleaved with the marks that must not.

The clean split is by destination, not by attribute. I add a second buffer to `Page` and call it `texts`. `RowColumns` gets a `texts_` reference next to `marks_`, and the formation top, description and note writers move to `texts_`. The symbol, letter and item writers stay on `marks_` and drop "sym" from their class. `createHtmlPage` then wraps `page.marks` in a single `<g class='sym'>` and writes `page.texts` after it, so the texts paint above every symbol. The scale labels need the same treatment. `labels_` keeps its `<defs>` outside the group and wraps only the `uses` in `<g class='sym'>`, because the definitions must not sit inside something that may be hidden.

I could keep one buffer and just emit `<g class='sym'>` / `</g>` around each run of symbols. That still leaves many groups and keeps texts under later symbols. Two buffers are simpler and give one group for the page plus one for the labels. Keeping the class on each element and adding a group too would only add bytes.

There are a few things to watch. The closing tags inside these script-embedded strings are written as `\x3c/g>` so they do not end the script early, and the new wrappers must follow that. The `<g class='sym'>` opener I write in `createHtmlPage` goes straight to `out`, so it needs the same escaping of the closing tag. The drawing order changes: a top or description that used to sit under a later row's symbol now sits above all symbols. That is what I want, though the look of overlapping rows shifts. The remaining `l` and `item` classes still style letters and items, so any CSS rule written as `.sym.l` or `.sym.item` becomes `.sym .l` or just `.l`.

Beyond this file, the stylesheet and script that hide `.sym` still need a look. A rule like `.far .sym{display:none}` keeps working on a group. Script that does `querySelectorAll('.sym')` and reads `data-x`/`data-y` from each match would now find the groups and get nothing, so it should select the marks themselves. Probably it places them through the `marks` container's children or through `[data-x]`, but I check. Also, the `addScaleLabels` output may already put "sym" on its own elements. If so, that class should go there too, or it would be doubled. Any other caller of `mark` that still passes a "sym ..." class should be checked the same way.

A test should export a small model with symbols, letters, an item, a formation top, a description, a note and curve scale labels. It should assert that no `use` or `text` element carries `class='sym`. The symbol marks should sit inside exactly one `<g class='sym'>` under `#marks`, and the label uses inside a second one after its defs. The top, description and note groups, the top and description with their `data-depth`, should come after the symbol group and outside it. Every closing tag in the embedded text should stay escaped.